Hundredths are rounded two different ways. The shared formats module offers a half-to-even rounding that works on the double's 15-digit decimal value. The brutto/netto form keeps its own extended-precision rounding on the binary value, and that is what it uses before saving. The spin boxes for a cargo's price, loss and volume, and the transport price in the TTN form, take database values raw, and their own rounding lifts an exact half (0.125 shows as 0.13). What the user sees can then differ from what reaches the stored procedures. I want one rounding to hundredths, shared by all of these places.

The formats module has a `Halves` switch threaded through `toFixed` and `roundedValue`. `FormatFloat`, `generalFormat` and `RoundHalfAway` always pass `AwayFromZero`. Only `RoundTo2HalfEven` passes `ToEven`. That path rounds on the 15 significant digits from `%.14e`, so 2.675 becomes 2.68 because the decimal text ends in an exact 5. `TfrmBruttoNetto::RoundTo2` does something else: it multiplies by 100 in long double, takes `std::nearbyint`, and divides. For 2.675, whose double lies just below, that gives 2.67. The same number can come out as 2.68 in one place and 2.67 in another.

The save path already uses the binary version, and that is what the stored procedures get. So I keep that one and make it the only rounding to hundredths. I move it into the formats module as a free `RoundTo2(double)` and delete `RoundTo2HalfEven`. Changing the save path to the decimal version would change stored values. Keeping both would leave the mismatch in place. With `ToEven` gone, `Halves` has no second value, so I drop the enum. `toFixed` then rounds up whenever the first dropped digit is 5 or more. The exact-half check and the parity test on `keep.back()` are only needed for ties to even, so they go too. I still need to check the rest of the project for other callers of `RoundTo2HalfEven` or the member `RoundTo2` and rename them.

The extended-precision step has a precondition. A double's 53 bits times 100 need 58 bits to stay exact, which the 64-bit long double mantissa gives. On a platform where long double is plain double, the product would round before `nearbyint` and exact halves would drift. A `static_assert` that `std::numeric_limits<long double>::digits` is at least 60 makes such a build fail loudly instead of misbehaving. `nearbyint` follows the current rounding mode, which is to-nearest-even by default, so 0.125 gives 0.12 and -0.125 gives -0.12. Very small values such as 1e-9 go to 0.

The spin boxes are the other half of the problem. When a database value is handed to `setValue` raw, the box applies its own rounding and lifts exact halves. Every place that loads a two-decimal value should pass it through `RoundTo2` first. That covers the brutto/netto form in `TakeBruttoData` and `btnCargoClick`, the cargo dialog's `FillEdits`, and the TTN's `FillFromNetto`. Each factory gets a comment saying why. The form then loses its static member and its `<cmath>` include, and the cargo dialog needs the formats header. The header comment in the formats module is wrong: 12.345's double lies just above, not below. I rewrite it to cover formatting only, with 1.005 as the example. The new function's doc should say it works on the binary value and give concrete cases.

The test needs new expected values, taken from the double's exact value and not from its decimal text. Python's decimal module on `Decimal(x)` with `ROUND_HALF_EVEN` gives a reference I can cite in a comment. The cases should cover exact halves (0.125, 0.375, -0.125, and a large one like 123456789.125). They should cover doubles just below a half (2.675, -2.675, 1.005) or a hundredth (4.35) and doubles just above (0.005, 12.345, 2.665, 0.135, 99.995 carrying to 100). The remaining cases are ordinary values, 0.1 + 0.2, integers, zero and 1e-9.

The existing `RoundHalfAway` cases in the same test must still pass. That shows that removing the tie-to-even branch from `toFixed` does not change the away-from-zero path.